The renderer sources don't match what our formatter produces. Long calls and expressions are wrapped at a narrower width than the formatter now uses. Short `if`/`else` chains and `case` labels sit on one line where the formatter would split them. Trailing comments are aligned by hand in some places. Running the formatter over the tree therefore rewrites a lot of code, which buries real changes in reviews and makes the format check noisy. Bring this file and its neighbours in line with the formatter's current output, with no change in behaviour.

The file today is laid out for a narrower line width than the formatter now enforces. Several statements are broken across two lines but would fit on one at the wider width. These include the `zbuffer.assign` call in `MatchZBuffer`, the `DrawQuad` and `DrawTriangle` calls in `RenderModel`, the body of `MakeTextureColor`, and `GetLockedVertices`, which takes three lines. Elsewhere the code puts short conditionals on single lines: the spot falloff selection in `LightVertex` and the filter `pick` lambda in `SetFilter`. The formatter splits those. So running it produces a large diff in a file whose logic nobody has touched.

The cause is probably that the formatting rules were changed (a wider column limit, no short `if` statements on one line) without the existing sources being reformatted. I want the checked-in code to be a fixed point of the formatter, so that later edits only show their own lines. The simplest way is to run the formatter over this file and the files that change with it, and keep its output as is. I won't hand-tune the layouts to look nicer. Any manual tweak would just be undone on the next format pass, or would need disable markers, and those are worse than a slightly odd wrap.

Some of the results do look odd, and I accept them. The initialiser in `RenderModel` becomes an opening brace followed by the whole list on one continuation line. The vertex initialiser in `Square` becomes a brace with two continuation lines. `SetClearColor` and `SetAmbient` now break right after the `=` and put the whole OR expression on one indented line. That is what the formatter emits for these lengths, so I keep it. In the rasteriser and its header the same pass splits `case` labels from their `return`s. It also collapses the hand-aligned trailing comments to two spaces of padding, except where consecutive commented lines get aligned together, as with `zbuffer` and the clip fields. It lays out the long `FromVertex` brace list one element per line. The tests get reflowed too, so the whole group stays consistent.

The main risk in a formatting-only change is a hidden semantic change, and I check that none creeps in. The `if`/`else if`/`else` chains keep exactly the same conditions and assignments. `rho > ct` still gives 1, `rho <= cp` still gives 0, and otherwise the `pow` falloff applies. No braces are added or dropped, so no `else` can end up attached to a different `if`. The `switch` in `PlaneDistance` keeps the same case values and return expressions. Initialiser lists keep their element order, which matters because `Vertex` and `ClipVertex` are filled by position. Macros, preprocessor blocks such as the `__SSE2__` section, and string literals carry no formatting-sensitive content that I would be altering.

Besides this file, the rasteriser source, its header and the rasteriser tests change in the same pass. I still need to check whether any other sources in the project were formatted under the old rules and need the same treatment. Otherwise the format check will keep flagging them. I'll also check that any CI format step uses the same formatter version, because small version differences change how brace lists and comments are aligned.

For verification, the key property is idempotence. Running the formatter again over the result should change nothing. The existing tests need no new cases; they just need to build and pass unchanged. In particular, the shared-edge coverage test, the clip-rectangle test and the vector-width agreement test should still pass, since their bodies changed only in whitespace. A clean build with warnings enabled confirms that no statement was accidentally joined or split in a way the compiler reads differently.